Tests swap out how report list files and report folders get opened by replacing a process-wide function pointer. That setting leaks between tests and callers, and only a plain function fits it. Each read should take its opener directly, with the real file or opendir used when none is given.

Today ReportListFile::read always calls a file-scope openCall pointer. It starts as openFile, and tests swap it through setOpenCall, which hands back the old pointer so a scope guard can restore it. ReportFolder has the same setup around opendir. That is global mutable state. A test that forgets to restore it, or two users at once, see each other's opener. A bare function pointer also cannot capture a test case's failing path, so the fakes probably keep that path in statics of their own. I want read to take the opener as a parameter instead, typed as a std::function so a lambda can capture what it needs. An empty one falls back to openFile. Threading it through is simpler than a scoped override, and nothing global is left.

The declaration in the header and the OpenList alias still need a look. The parameter should default to empty so existing callers keep compiling. ReportFolder has to pass its opener down every recursive walk, or subfolders would quietly use opendir. The window code that reads these probably needs a way to be handed both openers, and the guard-object test helpers become factories that return openers. Tests should check that a failing opener still yields NotOpened with its cause, and that an unreadable subfolder deep in the tree is reported.